The audio preview's playback decoder has three problems. It accepts an output format with a zero or negative sample rate or no channels, even though every byte and time figure divides by the rate or the frame size. When a file stops decoding partway, the reason is lost. A seek asked of a decoder whose thread has already given up keeps Finished() false forever, so the preview runs on over nothing. The wanted behaviour is that an unusable format is refused up front with an error that names the file, that the failure reason stays readable, and that such a seek still ends playback.

The constructor sizes its ring buffer through format_.UsToBytes and BytesPerFrame and then starts the thread. It never checks that the rate and channel count are positive. I want it to throw MediaError before any of that happens, with a message that carries the path, the rate and the channels. A parameterised test should cover zero rate, zero channels and a negative rate, and check that the message mentions the file name. I also need the test file to include MediaGraph.h, which is probably where MediaError comes from.

ThreadMain swallows every exception with a bare catch and only sets dead_ and clears seek_pending_. I'll catch std::exception separately and keep what() in a new error_ member, guarded by mutex_ and exposed through an Error() accessor. Anything else gets a fixed "unknown failure" text. A clean run has to leave the accessor empty, so the end-of-file test should assert that Error() is "".

The Finished() bug is in its condition. It requires !seek_pending_ even when dead_ is set, so a Seek() issued after the thread has died sets seek_pending_, nobody ever clears it, and the decoder never reports the end. The fix is to let dead_ alone satisfy the condition once the ring is empty, and to require no pending seek only in the generation branch. The bad-file test should read until the end, seek, read again, and expect Finished() both times. Elsewhere, SwrContextPtr becomes ResamplerPtr from the shared libav owners header, and PrepareResampler's layout copy needs its result checked.